During an interactive NAACCR import the clerk decides the import's transaction through the save question. A failure inside the import's linkage, such as a tumour sequence reset that cannot find its case, is held back until the transaction ends. The clerk therefore answers "Confirm Import" without knowing anything went wrong, and the error box only appears afterwards. Such reports should appear at once, before the save question, so the clerk can still answer No and leave the registry and the file as they were.

At present, Connection::afterTransaction queues work whenever a transaction is open and runs it once that transaction ends. AfterMainTransaction and the action guard's error reporting rely on this, so a failure of work joined to a caller's transaction is told after the caller has undone it. That rule is right when a job holds the registry for others. It is wrong for the import, which holds the registry for itself and asks the clerk inside its own transaction. The report only surfaces after the "Confirm Import" answer, so the clerk decides blind. The action guard already special-cases clerkDecidesTransaction() by hand. Probably the other reporters, including whatever ResetTumorSequence uses, do not.

Rather than repeating that check in every reporter, I will put it in afterTransaction itself: queue only when a transaction is open and the clerk does not decide it, otherwise run at once. The action guard can then call AfterMainTransaction like everyone else. The header comments for afterTransaction and AfterMainTransaction need to say this. Transactions the clerk does not decide keep the deferred behaviour.

The import test should be interactive (unattended false, matchRun true) and use two records, the second matching the case the first creates, so the linkage run is reached. The linkage hook calls ResetTumorSequence(0, "00", "01") once. With the prompt answered No, I pin that the hook ran, that the outcome is notImported, and that the database snapshot is unchanged. The first message must read "Case number 0 not found." and the second must be titled "Confirm Import".